Playlist file export and import live in the Collections dialog's header, even though the main window's import menu and other dialogs use them too. Anyone needing playlist files has to pull in a dialog they don't use. Give playlist file handling its own home, apart from the Collections dialog.

Today the Collections dialog header declares two things. One is the dialog itself. The other is the playlist file machinery: playlist_wildcard, export_to, export_playlist, import_target, ImportOutcome, import_file, ImportHooks and import_playlist, all in sm::dialogs::collections. The main window's import_list reaches for dialogs::collections::playlist_wildcard and import_file. Another dialog source wires export_playlist through collections::. The favorites dialog test calls dialogs::collections::import_file to read an exported file back. None of them cares about the Collections dialog. I'm moving the file handling into app/main_window/playlist_files.hpp under sm::playlist_files rather than keeping it in the dialogs namespace, because its main consumer is the main window menu. The dialog header shrinks to show() and its comment.

Every caller needs the new include and the new qualified name. In this favorites test only the include and the import_file call change. The round-trip assertion, that an export through the file chooser imports back as the same collection, stays as it is. The playlist import tests move along with the code and keep their coverage. I still need to check other includers of collections.hpp for stale uses.